Uninstalling from a control file with many entries is slow. Each listed path is walked again from the base, opening every folder on the way. When a name has to be matched without regard to case, the whole folder is read again for every entry. Large installations therefore take far longer than they should.

I want resolving and deleting to be fast for long lists. A walk must still find exactly what a fresh walk would find: no link followed below the base, and a folder swapped between walks is never trusted.

The control file should also be removed as the entry that was actually read, from the folder it was read in, rather than looked up again by its path at the end.

Today ResolvePlacedPath, DeletePlacedFile and RemovePlacedDir each start from the base path. Each opens the folders one by one without following links and looks every name up with FindEntry. FindEntry first tries the exact spellings with fstatat. If none of them exists, it reads the folder with readdir and folds every entry's case to find the single match. With thousands of entries under a few deep folders, the same opens repeat for every entry, and the folder scans repeat for every case-insensitive lookup. That is where the time goes.

I want an object the caller can hold across calls, and I'll call it FolderCache. It keeps the folders of the last walk open, level by level, so the next entry in the same folder reuses them. It stays optional: the three functions take a nullable pointer, and callers that pass nothing behave as before. The risk is trusting a stale handle, for example after a folder on the way is renamed or replaced by a link. So Below takes a held folder only while its name in the folder above still leads to that same folder, by device and inode, and not through a link. If the caller just made a stat of that name, it can pass it as `seen` to save a second look. Base opens the base once with links followed, as the walk does today.

To stop the repeated scans, the cache can be built in listing mode. Each folder's names are then read once into a FolderListing. That listing has an exact map from each name to whether the entry is a folder plus its inode, and a map from the folded name to every spelling that folds to it. A FindListed helper mirrors FindEntry over the listing. A case-insensitive match counts only when exactly one name folds to it, which keeps the ambiguity rule of the readdir path. For an entry that is a folder, it builds a stat from the listing's device and the entry's inode, so Below can check identity without another fstatat. Listing only makes sense before anything is deleted, because deletions would leave it stale. So listFolders is a constructor choice, used for the resolve-all pass. Listing returns nullptr when the folder cannot be read whole, and the caller then falls back to a direct lookup.

The control file is the second piece. DeleteGivenFile reopened the path at the end, following the links on the way, so by then it could name something else. I'm replacing it with OpenGivenFolder, which returns the opened holding folder and the entry name. It refuses "", "." and "..", and folders that cannot be opened. The caller can keep that folder from the start and delete only that name from it. Because GivenFolder owns a descriptor, Fd moves out of the implementation file into this header, which now needs unistd.h and sys/stat.h. DeleteGivenFileInside keeps its signature, and its comment now describes it directly instead of by reference to the removed function.

The callers need adapting as well. The resolve pass should create a listing cache, and the deletion pass a plain one. The numbered-list reading elsewhere is also being changed so that only names which exist are walked.

Tests should check that resolving with and without a cache gives the same results. They should cover a held folder swapped for a link, or for a different folder, between two walks, which must yield nothing or a freshly checked folder. They should check that two names folding to the same key resolve to nothing through the listing, and that OpenGivenFolder rejects the special names.